When a meter is moved onto a link where another meter already answers, the write guard's refusal message only says "inny miernik" and does not say which model it is. The message should name that model the way scan and program do, e.g. "(KX-4)", so the user knows what is in the way.

Today modelText lives with the scan command code. It turns a ModelFinding into "KX-3", "KX-2|KX-4" when the meter's memory cannot tell several models apart, or "nieznany" otherwise. The write guard decides whether a link is occupied by calling meterAnsweringAt with a namer callback. Because the formatter sits in the scan code, the guard has no shared way to name the meter it finds, so its message leaves the model out. I am moving modelText next to checkMeterModel, which is the model-checking module both sides already depend on. I am not copying it into the guard, because the scan, program and guard texts must stay the same. The header now needs QString, and the source needs QStringList.

Next, meterAnsweringAt should name the meter by default through the model check. Callers that pass their own namer, such as the test's "adres %1", still get their own text. I am adding a Proof test for this: with no namer, the KX-4 at address 3 and baud code 4 comes back as "KX-4". The existing assertions stay in place. A wrong address or the wrong baud still gives nullopt, and linkInUse still restores {2, 4, 1}. The SimWrite expectation changes to "...odpowiada już inny miernik (KX-4); miernika nie przeniesiono."